Appending records to a chat log segment costs more than it should. Each append calls separate out-of-line helpers to reserve text space, write the per-record columns and place the text, and those calls add up when logs are loaded or imported a record at a time. Per-record append should run at the speed of the record parsing itself, with no change in behaviour.

Today every append and appendWindows1252 on a Segment goes through prepare, addColumns and textRoom. These are ordinary member functions declared in the class and defined in the .cpp. prepare checks start + size against kMaxSegmentText and returns false when the segment cannot index the text. addColumns already writes the chat, time stamp and flags in place and only calls growColumns when count_ reaches chats_.size(). textRoom grows texts_ only when start + size exceeds its size. All three are small and run on every record, so the call overhead and the lost optimisation across them are probably a noticeable share of the per-record cost.

I want them merged into the append bodies without moving their definitions into the header. Marking them inline in the class declaration lets Q_ALWAYS_INLINE on the .cpp definitions force inlining, and they have no callers outside that file. The header gets a short comment saying why. growColumns is the rare path, so I mark it Q_NEVER_INLINE to keep the resize code out of the hot loop. This only changes inlining, so behaviour stays the same. Existing tests should cover the edge cases: text exactly at kMaxSegmentText, column growth at each kColumnBatch boundary, and growing texts_. A benchmark of bulk appends would show whether the gain is real.